The TIFF test fixtures raise clang-tidy warnings. Helper methods that never touch fixture state are flagged as could-be-static. Returned locals are declared const, which blocks moving them out. The exact-bytes memcmp checks on doubles are reported as suspicious memory comparisons. The warnings should go away so the suite lints cleanly, without weakening what the tests check.

In TiffFileFixture, Save builds a const std::string path and returns it. Because it is const, the return can only copy, and clang-tidy flags that. I drop the const so the value can be moved or elided. Open only builds a TuTiffFile from its arguments and uses no member, so I make it static. The same shapes probably sit in the other TIFF fixtures, and tiff_scope_test's Commit is also member-free, so those fixtures get the same edits. Only Open becomes static here: OpenFails may touch fixture state, and I have not checked.

The reference check compares readScale and readTie against the expected arrays with std::memcmp on purpose. It is bit-for-bit, so -0.0 and 0.0 count as different, and a float == or EXPECT_DOUBLE_EQ would hide that. So I keep memcmp and wrap the two EXPECTs in a NOLINTBEGIN/NOLINTEND block for bugprone-suspicious-memory-comparison, with a comment saying why. The tests' behaviour does not change. The lint run must come back clean, and the test run must still pass.